Starting the USB 2.0 camera is slow. Selecting the device, starting capture and every window change each lay out the frame buffers again. Each time, the whole ring, the transfer buffer and the RGB buffer are freed and allocated anew, even though the sizes are usually the same as before. That is tens of megabytes returned to the system and taken back each time. When the sizes have not changed, the existing buffers should be reused, but they must still come back zeroed, just as fresh ones would. The frame size must still be sent to the device.

I also want timing marks around device probing and selection, so the startup wait can be broken down by step.

Today AllocFrameBuffers checks the ring count and that no capture thread is running, then calls FreeFrameBuffers right away. Only after that does it work out the geometry: used bytes, a transfer rounded up to 1024, and a slot of two transfers. It then allocates the transfer buffer, the ring slots and the RGB buffer with value-initialising new, so they come back zeroed. Selection, start and window changes all go through this path. Most calls produce the same ring count, slot size and RGB size as before, so the free and reallocate is wasted work on large blocks.

My plan is to capture the old shape (m_nBufferCount, m_nSlotSize, m_nRgbSize) before any member is overwritten. I then compute the new geometry and compare the two. If they match and the buffers exist, I memset the transfer buffer, the RGB buffer and every ring slot to zero, call SendFrameSize, and return USB2_OK. Otherwise I free and allocate as before. I am putting the comparison in a helper, ClearSameFrameBuffers, that takes two RingShape values and returns false when it does nothing. The new RGB size is pictureWidth times m_nPictureLines times 3. That has to match how the RGB buffer is sized further down in AllocFrameBuffers, which I still need to confirm. Comparing sizes instead of the inputs matters: a different line offset can give identical sizes, and that should still reuse the buffers.

Moving the free changes one failure path. The early return for an oversized or empty transfer used to leave nothing allocated because the free had already run. Now it runs before the free, so I have to call FreeFrameBuffers there explicitly. Otherwise stale buffers would remain under the already-updated members. The earlier refusals, ring count below 2 and a running capture thread, return before anything changes, so they keep the old buffers either way. The existing RefusedGeometriesKeepTheOldBuffers test should still pass, and I need to check what it covers. The helper also guards against missing buffers and a ring whose size differs from the requested count. That covers the first call, and any state where an earlier allocation failed partway.

A cheaper option would be to skip the clearing, but callers probably rely on zeroed buffers after a layout, so I keep the memsets. They cost far less than a free plus a zeroing allocation.

The test should lay out one geometry, fill the slots and transfer buffer with a pattern, then lay out again. It should cover five cases: the same layout, a different offset with the same sizes, more lines, a longer ring, and a narrower picture. In every case it checks that all slots and the transfer buffer are zero and that one packet was sent. Only in the kept cases does it check that slot 0 has the same address, since new allocations can land at the same address anyway. Separately, I add dv::PhaseMark calls after ProbeDevices and after SelectDevice in InitModel, which means including PhaseMarks.h.